When the terminal build cannot use the directory it was launched from, for example because the current directory has been removed or cannot be read, it silently starts somewhere else, probably the root. It should fall back to a sensible place, such as the user's home directory, and tell the user why.

In the TerminalMachine constructor, the start directory is the working_directory option. If that option is empty, the code uses std::filesystem::current_path with an error_code. When that call fails, the result is an empty path, so drive C: ends up at its root. No message is produced. The choice is also buried in the constructor, where it is hard to test on its own.

I plan to move the decision into a separate helper, choose_start_directory, in its own header. It takes the option and home_directory() and returns both the directory and an explanatory notice. The constructor keeps the notice in a new start_notice_ member, and the header exposes it through start_notice(), which is empty when nothing unusual happened. I still need to check where the notice gets shown. After the helper runs, the constructor keeps stripping leading slashes and mapping C: with that directory. Tests for the helper should cover a working current directory (no notice), an explicit option, a failed lookup that falls back to home with a notice, and probably the case where home is unavailable too.